Every GUI control reports mouse buttons to its receiver by hand: it checks for a missing receiver and picks the main-button or Aux call itself. Buttons, areas and text edits each repeat this, which invites drift. Controls should share one reporting path that behaves the same everywhere.

Today AGuiBaseButton, CGuiArea and CGuiTextEdit each fetch GetReceiver(), test it for null, and then call OnControlDown/Up/Click for the main button or OnControlDownAux/UpAux/ClickAux for the other one. CGuiArea also keeps its own PointerOver() helper, built on kernel_mouse, just to decide whether a release counts as a click. I want protected ReportDown, ReportUp and ReportClick on CGuiControl. Each one returns when there is no receiver and routes btn::MAIN to the plain call and any other button to the Aux form. ReportRelease covers the plain "up, then click if the pointer is still on the control" pattern, using the widget's PointerOn(). That lets CGuiArea drop its private helper. The base button keeps its own IsMouseOver() checks, because its release also changes state. The text edit reports only a click.

Because the header will now include the registry header for btn, the ControlCreateFunc alias should move to the registry header, and that header must stop including this one and forward-declare instead. Otherwise the two headers include each other. The other headers that relied on those declarations still need a look. Tests should pin down three things: nothing is reported without a receiver, main versus other buttons reach the right callbacks, and a release off the control gives up but no click.